Plugins have no way to read commits from a local git repository. The git activity plugin needs commits for a date window to suggest time entries. That read should happen off the UI thread. Hosts that cannot do it, such as non-desktop hosts, must refuse clearly.

The services struct that the host hands to plugins offers HTTP, downloads, an encryption check and a generic `background` hook, which runs work on a worker and returns to the UI thread. It has no way to reach the git reader. I could let the plugin call `background` and invoke the reader itself, but that ties plugin code to the connector library, and it breaks on hosts without git. So I am adding an optional `readGitLog` member with its own signature. It takes a Json request with `repoPath`, `since` and `until`, plus a done callback that receives a `Result<Json>`. When the member is empty, the host cannot read git, and the plugin API can report "desktopOnly" and expose `canReadGitLog`. This header needs the json include.

The shell fills the member in. It decodes the request, and anything malformed maps to "invalidRequest". It passes the reader's own failure codes through, and it catches exceptions as "failed". It posts the answer back on the loop. The test should pin down these points: the answer arrives only after a loop turn, a plain folder gives "notARepository", a missing path gives "notFound", and a bad date or a non-string path gives "invalidRequest".